The test helper that counts the triangles drawn from the active camera only counts the main scene. The roads, and the car shadows and beams that lie on them, are drawn before the scene and go uncounted. The count should cover the whole frame, so that tests reflect what the camera actually draws.

Right now DrawnTriangles clears g_MeshDrawStatistics and calls BeginScene. It then renders only m_pMainScene, ends the scene and returns the primitive count. In a real frame, though, the roads and what lies on them are drawn before the main scene. So any test that compares triangle budgets or checks whether road geometry is culled sees too low a number, and it cannot notice when a road or a shadow is drawn wrongly.

I'll have the helper walk the fixture's m_ObjectsBeforeScene through RenderAllMeshes and call Render on each entry in m_RenderersBeforeScene, both before m_pMainScene->Render(). That matches the frame's draw order. Probably the fixture still needs to be set up to fill those two lists the same way the game does. Whether an empty list means nothing extra is drawn depends on that setup and needs a look. A test should pin down that moving the camera over a road changes the count by the road's and the beams' triangles.